The program's log does not record when the program starts or ends. Today it is impossible to tell from the log whether a restart happened, whether a second copy ran and was refused, or which copy ran (for example an update's staged program). Each run should log its start, with the executable's path and process id, and its end, with the exit code.

Today RunApp fetches the application object, checks that the resource folder exists, and otherwise runs InitInstance followed by Run, or ExitInstance if InitInstance fails. Only the missing-resources case writes anything to the log. I want exactly one start line and one end line for every run. The cleanest way is to move the existing body into a helper in an anonymous namespace that takes the app by reference. RunApp then wraps it: it logs "started:" with the module path from GetModuleFileNameW (converted through ToUtf8, which needs Process.h) and getpid. It calls the helper and logs "ended with exit code N". Because every path out of the helper returns through the wrapper, the early resource exit, the failed InitInstance and the normal Run all get the end line. I don't have to add a log call at each return. The path is what tells the installed copy and a staged one apart. The one exception is when no application object exists: that returns -1 before anything is logged, and I leave it that way.

The header comment for RunApp should mention the two log lines. In the process tests, the second-copy test should expect four lines: the first copy starting, the second starting, then two "ended with exit code 0" lines. The missing-resources test should now find the error on the second line and "ended with exit code 3" on the third. A small helper in the tests that strips the time stamp will keep these comparisons exact.